The benchmark program always exits with status 0, even when some opening and depth combination fails. Scripts and CI that run it cannot detect a failure without parsing its output. The exit status should be non-zero whenever any measurement fails.

Right now main loops over each entry in Openings and depths 1 through 4. It collects times, sorts them, and treats a negative first element as a failure. It prints "failed" for that combination and moves on, and at the end it returns 0 no matter what. So a run where every search failed looks identical to a clean run to anything that only checks the exit code.

I'll keep the loop's behaviour of continuing past a failure, because the remaining openings and depths still produce useful timings. I'll just record that something failed and report it at exit. A single bool flag set in the failure branch, with the return value chosen from it, is enough. Per-failure counts aren't needed for a pass/fail signal. Stdout stays the same apart from the exit status. A test should run the program in a case where a measurement fails and check for status 1. It should also check that a fully successful run still exits 0.